The counted-turn scoring on the game screen updates the move counter, the moves score, the level score and the player panel, but it hands nothing back. Code outside this file that runs a turn, such as the turn-handling subsystem now being wired into the screen, cannot learn the level score that the turn produced without recomputing it. It should get that score directly. The "plain whole number" text formatting used for the player total should also be usable outside this file.

Right now turnScoring bumps game_.movecount unless it already equals kMoveLimit, scores the moves curve, sets the move captions, and ends by calling showLevelScore, which returns void. showLevelScore is where the level score gets computed, as state_.timescore plus state_.movesscore, and then coloured, captioned and passed to playerPanelUpdate. A turns subsystem is being attached through attachSubsystems and will probably need that level score after each turn, for example to decide what comes next. Rebuilding the same sum outside the screen would duplicate the rule and could drift from it. So I'll have showLevelScore return the level value and have turnScoring pass it through. tcwnter_Timer calls showLevelScore and can keep ignoring the result, and its behaviour stays the same. The declarations in the Thegame header also need the new return types.

The plain() helper lives in this file's anonymous namespace. I'm moving it into score_rules as wholeNumberText, declared beside timeText, so other code can format whole-valued doubles the same way. It keeps the "%.15g" format, and the <cstdio> include moves with it. A test should check that wholeNumberText(4350.0) gives "4350" and not "4350.0". It should also check that turnScoring returns timescore plus movesscore, including the case where movecount sits at kMoveLimit and does not go up.